Enumerator names across the timing code are inconsistent. SensorInput, SensorEventKind, ReadRule, RaceMode, PortChoice and similar enums use plain CamelCase values like Start or ActiveEdge, while constants elsewhere use a k prefix. The codebase should follow one naming convention, so enum values should match the project's constant style.

GymkhanaController::TakeSensorEvent ignores every event whose kind is not the active-edge kind. For the rest, it switches on event.input and sends the tick to the matching flow_ handler: OnStartEdge, OnFinishEdge, OnSplit1Edge or OnSplit2Edge. Because the enums lose their old value names, this switch no longer compiles until it uses kActiveEdge, kStart, kFinish, kSplit1 and kSplit2. The switch has to stay exhaustive and keep its behaviour. Only the names change, not the logic. Numeric values stay fixed (kStart = 0 through kSplit2 = 3) because they index the sampler's per-input arrays.

Renaming everything in one sweep is better than keeping old names as aliases, because aliases would leave two spellings in use. Every user has to move at once: the sampler, the session tests, and settings code that uses PortChoice. The rest of the project still needs a search for any leftover old names. Since behaviour does not change, the current session tests, with the names updated, should still pin the edge order and ticks.